When a service registers and then ends straight away, before the registry has looked into its channel, its entries can stay behind as stale records. A service's entries should belong to it from the moment the registry accepts them, and they should go when it ends, however quickly that happens. The command-line client also ends right after it registers, so it needs a way to ask for its registration to outlive it. Existing tests that rely on a client registration staying in place must use that way.

The shared-table tests register through `daemon.client({"register", ...})` and then read the mapped table: `com.kept.A` is expected to still read `a_ch` after a SIGKILL restart, `com.new.B` must eventually appear, and `com.shared.A` must be in place before group members map the table. Each of these registrations comes from a short-lived client process. Once the registry ties an entry to its owner from the start, and drops it when that owner ends, these entries would disappear as soon as the client exits. The checks would then fail, or pass only by timing.

I could switch these tests to the text `reg` command, since a text registration names no owner and so stays. That would change which path the tests use, though. I would rather keep the client's `register` command and add `--keep`, which states the intent these tests already assumed: the entry should outlive the process that made it. The same reasoning applies wherever a client registration has to persist. That covers the access-policy tests, the watch test's late registration, the fixture's `keep()` helper, and the resource test's prompt registration. I still need to check other test files for bare `register` calls of the same kind.

A new DeadOwners test should pin the behaviour down. Fifty brief services each register and then exit or stop after small varying delays, and afterwards all their entries should be gone. The same test should cover the other owners. A plain client `register` should eventually return NotFound. A `--keep` registration and a text `reg` should both still be found.